When writing to, reading from, or resizing a native file fails, callers only get one of our generic result codes, such as an I/O error or access denied. The operating system's own reason is lost. A disk-full error and a read-only filesystem both come out as the same vague message, so a user rebuilding an archive cannot tell what actually went wrong. The native file object should remember the system error from its last failed transfer or resize and make it available as a property. Then a host can report the system's own wording.

Right now, when ReadFullyAt or WriteFullyAt reports a nonzero errno, SeekRead and SeekWrite pass it straight to TransferError and return the mapped ResultCode. SetSize retries ftruncate on EINTR. Then it collapses the errno into ERR_ACCESS_DENIED for EPERM or EACCES and into ERR_IO for everything else. In all three paths the actual errno is thrown away, so nothing upstream can tell ENOSPC from EROFS or EIO.

The simplest fix is to keep the last failing errno on the object and expose it through the existing property mechanism. That mechanism already serves the access mode, IO origin and object size. A host that wants the detail can then query it without any change to the method table's signatures or the ResultCode space. Widening the result codes to carry errno would touch every service. An out-parameter on SeekWrite would break the shared BlockIoMethods shape. A property keeps the change local to this file plus the host side that reads it.

In practice I'll add a small private Failure(int) helper that stores the errno and then calls TransferError. SeekRead and SeekWrite use it in place of their direct TransferError call, so both stay one-liners. SetSize doesn't go through TransferError and has its own mapping, so there I split the return: on success return RESULT_OK, otherwise record errno and map as before. I must capture errno right after ftruncate fails and before anything else can clobber it. The cast to uint32_t makes the stored value match a fixed-size property payload. PROP_OS_ERROR goes into the GetProperty switch via PropertyOut, and into kProperties as well, so the property table advertises it.

On edge cases: the stored value is the *last* error, not per-call. A later successful call does not clear it, so a host should only consult it right after a failure. The host side I have in mind passes it into Describe only for ERR_IO or ERR_ACCESS_DENIED, and only when it is nonzero. Failures that never reach the OS, like ERR_NOT_INITIALIZED or bad parameters, leave it at its previous value. The initial value is zero, which reads as "unknown". Window views that forward writes to this file will surface errors from the base, but the property lives on the native file itself. Callers probably need to ask the underlying object, and that plumbing still needs a look.

A test should make a write fail for a real system reason and then read PROP_OS_ERROR back. For example, write through a file opened read-only, or truncate where it isn't allowed. The test should check that the value is the expected errno and that the returned ResultCode is unchanged from today's mapping. A second case should confirm that the property reads zero on a fresh object.